The keyboard-path tests for the playlist editor build all of their setup by hand. That covers the temporary directory, the fake message boxes, writing three MP3 files, writing the M3U file, loading it into the editor, and waiting for the totals to finish. They then find controls by string name with findChild. Other editor tests probably repeat the same scaffolding. A typo in a control name only shows up at runtime as a null pointer. The keyboard test should use the shared editor setup and reach the controls through typed members. The behaviour it checks must not change.

Today tst_FrmPlaylistKeys owns a QTemporaryDir, a FakeMessageBoxes and a QPointer<frmPlaylist>. In init it writes a.mp3, b.mp3 and c.mp3 with WriteMp3 and kTrackBytes. openEditor writes Mix.m3u, constructs the editor, calls LoadPlaylist, activates the window and waits in qWaitFor until totalsRunning goes false. cleanup deletes the editor and then resets the fakes and the directory, in that order. Controls are looked up with findChild by name, such as "lstPlay", "lblTracks", "cmdUp" and "cmdClose". A small label() helper returns a QLabel's text.

Most of this is general editor setup rather than anything specific to keys. I want to move it onto EditorFixture, which owns the directory, the message fakes, the editor pointer and a Controls struct of typed widget pointers. The fixture offers track(name) to create an MP3 and return its path, and open(bytes) to write and load the playlist. I am keeping ActivateWindow in this test because keyboard focus is the point here and other users of the fixture may not need an active window. I am assuming open() still waits for the totals the way openEditor did. Both listKeys comparing lblTracks and the header comment about "totals done" depend on that, so the fixture's open needs a check.

I prefer a typed Controls struct over a findChild helper that takes a name. The fixture resolves the names once and can verify them in one place, so the tests no longer carry string literals. In imageButtons that lets the pair list hold ImageButton* directly. The per-button QVERIFY2(button, name) goes away, since a null member would be the fixture's failure to report. If the fixture does not assert that its lookups succeed, a missing child would crash on the null interface returned by queryAccessibleInterface instead of failing cleanly. I need to confirm that the fixture checks this.

Teardown order matters. The old cleanup deleted the editor before resetting the message fakes and the directory. Resetting m_f now has to destroy things in an equivalent order, so the editor goes before the fakes and the files it may still reference. imageButtons ends with the editor closing itself through Space on cmdClose and waits for m_f->editor.isNull(). That requires the fixture's editor to be a QPointer, so that closing nulls it and the fixture's destructor does not double-delete. The Controls pointers go stale once the editor is gone, but nothing touches them after close.

Other things to handle: the include list shrinks to editorfixture.h, keyboardpath.h and QAccessible. That works only if editorfixture.h brings in frmplaylist.h, imagebutton.h, QLabel and QTest, which it probably does, since the fixture exposes those types and uses qWaitFor. m_tracks stays a member because listKeys builds its expected entries from it. list() now returns controls.lstPlay.

The tests themselves keep pinning the same things. The Tab order follows the intended path. Each image button reports the Button role with its tooltip as the accessible Name. The list is named "Playlist entries" with a non-empty Description. Space on the focused Close button destroys the editor. The list keys reorder entries, move the selection and update lblTracks to the expected count text. A passing run after the refactor does not by itself show that the fixture loads the playlist with totals finished before any key is pressed, since listKeys checks lblTracks with QTRY_COMPARE.